Test 12's restore of the power limit activation can leave the platform differently from how it was found. It assumes a limit was inactive when the start state was never read. It treats an Activate/Deactivate Power Limit request that got no usable answer as not carried out, even though the BMC may have applied it. On BMCs whose power reading state bit does not track activation, it deactivates a limit that was active all along. The test should restore only what it knows, and should re-send a request whose outcome is uncertain.

Today PowerTestState starts both limitActiveAtStart and limitActive at 0, so a run where 12.1 never read the state behaves as if the limit were known to be inactive. activatePowerLimit returns one int, and its callers set limitActive only when that int is 0. Any failure leaves limitActive at its old value. At the end, testSetPowerLimit sends activatePowerLimit(limitActiveAtStart) whenever limitActive differs from the start value, and otherwise does nothing.

That loses information in two ways. A non-zero return mixes different cases. A completion code error or a missing bridge means the BMC did nothing. A transport error, a response of non-compliant length, or a wrong group extension ID means the answer is lost or cannot be trusted, and the request may well have taken effect. Keeping limitActive unchanged in those cases can skip a restore that is needed. I want switchPowerLimit to return the result together with an Effect of Done, NotDone or Unknown. switchAndFollow then sets limitActive to the new value, leaves it alone, or sets it to a new POWER_LIMIT_STATE_UNKNOWN (-1). activatePowerLimit stays as a thin wrapper that returns only the result, so its other callers keep the same int they get now. The restore condition then sends the start state again whenever limitActive is unknown and the start state is known, because an unknown value never equals a known start value.

The defaults in PowerTestState become unknown, because the start state is known only from a reading in 12.1. When the start state is unknown, rewriteSavedLimit still writes the limit back but leaves activation alone. It logs that the activation is left as found and marks activationResult as TEST_SKIPPED, which makes the early return skip the activation. The final restore is also skipped when the start state is unknown. Guessing a value there is exactly what goes wrong today.

The third problem is a BMC whose reading-state bit (POWER_LIMIT_ACTIVE) does not follow activation. The reading says inactive, yet Get Power Limit returns a limit, which DCMI gives only for an active one. After 12.3 activates the limit, the current code deactivates it again at the end. That would leave the BMC with an active limit switched off. So when the start was 0 and 12.3 left the limit at 1, I read the power reading once more. If the answer is valid, has the right group extension ID, and still shows the bit clear, the bit does not follow activation. In that case I take Get Power Limit's answer as the real start state and set limitActiveAtStart to 1, so nothing is deactivated. If that extra reading fails in any way I change nothing, since a failed read proves nothing. I prefer this to trusting Get Power Limit alone, because a BMC whose bit does follow activation should still be restored to inactive.

Elsewhere, the emulator probably needs a way to pin bit 6 of the reading state ("activeBit" set to follows, set or clear). Its reply rules need to keep dropped or mangled replies counted as done while refusals change nothing. That way both kinds of case can be exercised.

The tests should pin down the extra Get Power Reading (0x02) that now falls between the activate and the deactivate in the inactive-start cases. With a reading of 0x40, the deactivate must still follow, and neither the "left active" message nor the "left as found" message may appear. Further cases should cover a clear bit after activation (no deactivate, "left active" logged), an unknown start (no activate, no restore), and a dropped activate reply (the start state is sent again).